Several source files each keep their own small helpers for casting between char16_t and wchar_t text, and other spots use raw reinterpret_casts inline. The conversions should come from one shared place so every caller handles these casts the same way.

This file has two private overloads named wide in its anonymous namespace. One takes char16_t* and one takes const char16_t*, and each reinterprets the pointer as wchar_t for Win32 calls such as GetFileAttributesW in isDirectory. One other file copies the same pair. Some also copy a utf16 or u16 helper for the reverse cast, an engineText helper, or write the reinterpret_cast out in place. The copies match today, but nothing keeps them matching.

I'll use a shared common/support/wide_chars.h header that provides wide and utf16 in const and non-const forms. Each file then includes that header and drops its local copies. Callers keep the name wide, so isDirectory and the rest of this file don't change. I still need to check that nothing in this file calls the removed helpers through a qualified name, and that the shared overloads resolve the same way for both const and non-const arguments. It is a pure refactor, so the existing builds and tests should pass unchanged. There is no new behaviour to test.